Every GUI test repeats the same setup: create a temporary folder, remember the current directory, switch into the temporary folder, and switch back at the end. Some tests skip the validity check, and the save-folder choice is set through string configuration keys. I want one shared way to enter and leave a scratch working folder, and tests that set the save-folder choice directly, so this boilerplate can't drift between tests.

Right now this test holds a QTemporaryDir and a start_folder_ string. initTestCase checks that the directory is valid, stores QDir::currentPath, and calls setCurrent. cleanupTestCase restores the stored path after DestroyForms. The same pattern is copied into the job, main window, wizard, error box, window size, about and layout tests, and the copies have already drifted: some never call isValid. I'll move this into a small WorkingFolder helper under a support folder next to modal_closer. Its enter() creates the folder, remembers the old directory and switches into it, returning false if anything fails so QVERIFY still catches it. Its leave() switches back. It keeps path(), because the main window test points QSettings at it. The wizard test has to keep checking its separate input QTemporaryDir on its own.

This test also sets the save folder by writing "Overwrite" into JobWindow->Configuration. I'll set JobWindow->ChosenFolder.choice to save_folder_choice::overwrite instead. Since that type probably comes from Save_folder.h, that header needs a look. The read-only replacement test should behave exactly as before, only with the new folder setup and the typed save-folder choice.